At the end of a download run the user can get two notices in a row. One is a short "done" or "nothing written" message, and the other is the run summary when something failed. With notices off, a fully successful run tells nothing, and a partly failed run with notices on shows both. I want exactly one notice at the end: the summary. It should always appear when something went wrong, and when all went well only if the settings ask for notices. It should also offer to open the folder the files went to.

Today `ShowResult` picks a notice itself. When output was written, and notices are on outside the command line, it shows text 29. When no output was written, it zeroes the progress bar and shows text 34. Then `ShowSummary` passes `anyFailed || !wroteOutput()` to `ShowRunSummary`, which shows the summary in that case. So a run with no output gets text 34 and then the summary. A partly failed run with notices on gets text 29 and then the summary. I drop both short notices from `ShowResult` and keep only the progress reset when nothing was written. All the deciding then happens in `ShowSummary`. It computes one `tell`: anything failed, or no output, or notices requested outside the command line. That way failures are never silent, but the setting still governs a clean run.

`ShowRunSummary` also takes the folder, which `ShowSummary` already builds with a trailing slash. It shows the box through a notice that carries that folder, so the user can open it. The virtual declaration in the interface has to match, and any overrides probably need the new signature too. In the tests, the "all well" rows should check one notice when notices are on and none when they are off. The "one failed" rows should check exactly one notice whatever the setting, excluding the error log's own notice. Each summary should start with the counts and the save path. The open-folder box needs its own test, including the message shown when no file manager opens.